The in-memory catalog's ListAll runs the onFirst and progress callbacks while it still holds the catalog's internal lock. A callback that calls back into the same catalog can then hang. Callbacks should run without that lock held. The progress total should agree with the listing being returned.

Right now ListAll takes a lock_guard on mu_ for the whole body. Inside that lock it builds the listing from First(), calls onFirst, copies plays_ unless the query contains "tag", and reports progress using Total(). Because both callbacks run under mu_, any callback that reaches another locking method on the same MemoryCatalog will block, probably for good if mu_ is a plain mutex. Callers should not have to know to avoid that. I will limit the lock to an inner scope that only snapshots First() and plays_. Then I release it and call the callbacks on the snapshot.

Once the lock is released, calling Total() again would mean reacquiring the lock or reading shared state unguarded. It could also give a total that disagrees with the copied plays. So I will report listing.first.total, which comes from the same snapshot. For a tag query, progress still reports zero plays against the snapshot total. I should check that First() does not take mu_ itself, and whether other methods in this class also call callbacks under the lock. A test should have onFirst and progress each call back into the catalog and show that ListAll returns. It should also check that progress gets the plays count and first.total.